CSV export always writes a single column layout as plain UTF-8 with no byte-order mark. Google Contacts and Outlook expect Google's own CSV columns, and Excel misreads non-ASCII names unless the file starts with a UTF-8 BOM. Users need to choose the Google layout and a BOM from the GUI and the command line.

The generic saveBook entry point sends a path to the right writer by its format. PBF goes to saveBookFile, vCard to saveVCard, and anything else to saveCsv(book_, path), which has no way to receive layout or BOM settings. The GUI export calls saveCsv directly, but the command line's saveOutput and saveTo helpers go through saveBook. So the options have to travel through saveBook's two overloads and the shared saveIn template, down to saveCsv. I could add separate CSV-only save functions, but threading one CsvExportOptions parameter keeps format dispatch in one place.

I give the new parameter a default of {} in the header, after the existing PathRule default. Existing callers then keep today's behaviour, which I assume is the Quorix layout with no BOM; the default values in CsvExportOptions still need checking. The options should only affect CSV: PBF and vCard ignore them. A test should pin that saveBook with Google layout and BOM writes a .csv starting with EF BB BF and Google's header row, and that a .vcf or .pbf path is unaffected.